The help client and the help viewer each define their own pipe name. If the two ever drift apart, requests silently stop reaching the running viewer. The integration test should fail loudly in that case, so both sides are confirmed to use the same pipe name.

The HelpProcess test starts the MOXTHilfe viewer through TQVTHilfe and checks that later page requests show up in its log. If the client's HilfePipeName() and the viewer's HelpPipeName() ever disagree, that test only shows it indirectly: the log stays empty, probably after a timeout. It then reads like a startup or timing problem, not a naming mismatch. I want a direct equality check early in the test, before the viewer is launched, so a mismatch names its own cause.

I am choosing to compare the two existing functions rather than hard-code an expected string. A hard-coded string would need updating whenever the name legitimately changes. What matters is agreement, not the literal value. The test needs the helpviewer/helprequest.h include so it can see HelpPipeName(). I use EXPECT_EQ, not ASSERT, so the end-to-end part still runs and reports too. Whether that header links cleanly into the test target still needs a look.